Today the program gives the row of fractions only as markup for particular sites (TeX and its variants) or as the live sample in the window. There is no way to get the row as one plain line of text for a chat that takes only text, and no way to copy the row as a picture for mail, chats or documents. The window's sample is also cut off at the right edge. I want two menu commands. One writes the row as plain text into the memo. The other copies the whole row as a sharp picture, with HTML and text alternatives. That command should be unavailable when the list is empty.

The form already fills Memo from markup functions such as markup::texText(fractions_), so a plain-text command is one more handler of the same shape, calling markup::plainText. The picture is the real work. The sample in the window is drawn by sample_ only while SampleVisible holds, and layOutSample lays out against a visible width, so the row is cut at the sample's right edge. Grabbing the Image widget's pixels would give a cut-off row, and nothing at all when the sample is hidden. It would also be only at the window's density.

So I lay the whole row out afresh with preview::layOutRow against surface_, which has the font and measures texts whether or not the sample is shown. I draw its steps into a new toolkit::QtSurface of row.width by row.height, using FD->currentFont(). The scale is std::max<qreal>(2, Image.devicePixelRatioF()), so the picture stays sharp in a document and on a screen scaled beyond 2. layOutRow keeps the picture within MostRowWidth and MostRowPixels and may leave entries out. The text reading therefore has to cover only row.entryCount entries, through markup::pictureReading, so that it does not describe fractions the picture lacks.

For the clipboard I want the logic kept apart from Qt, as the other window operations are. That means a small Clipboard interface with a setPicture call taking PNG bytes, HTML and text, and a QtClipboard that puts all three into one QMimeData. The form holds a clipboard_. toolkit::pngOf writes a PNG that records its density, so programs paste it at window size rather than at double size. It uses a palette when there are at most 256 colours and falls back to the plain image past that. The HTML comes from markup::pictureHtml with the logical size, and the reading doubles as alt text and as text/plain.

On edge cases: with no entries there is nothing to copy, so ListBoxChange enables CopyImageMI only when fractions_.entryCount() is above zero. I still need to check that this runs at start, so the item starts disabled. Both new actions get connected in connectHandlers. The test should hide the sample, trigger CopyImageMI, and decode the clipboard's image/png. It should check that the size is the full row plus margins, times two, and that the bar row has ink exactly under each fraction and not between them. A separate test of pngOf should round-trip pictures of 4 and 301 colours pixel for pixel.